Some names in this font helper do not follow the project's naming style. The local constant `probe` in the em-size helper should carry the `k` prefix that constants use. The fields of the font substitution table should be capitalised the way struct members are elsewhere. Behaviour must stay exactly the same. Consistent naming keeps the code easy to read next to the rest of the project.

Today `emForCellHeight` declares a `constexpr int probe = 100`. It sets the font's pixel size to that probe and measures ascent plus descent. It then scales `cellHeight` by probe over the measured cell, with a floor of 1. It returns `cellHeight` unchanged if the cell is not positive. The anonymous struct in `substituteFontName` has lower-case fields `desktop` and `installed`. The other files going along with this show the same convention being applied: constants such as `kDash` and `kBuiltinFontData`, and capitalised members such as `Pos`, `Bits`, `Color`. So I rename `probe` to `kProbe` and the fields to `Desktop` and `Installed`.

This is a rename only. The table entries, the case-insensitive comparison, the fallback of returning the name as given, and the rounding arithmetic all stay as they are. Both names are local to their functions, so nothing outside this file should depend on them, though a quick search is worth doing. The existing tests for font substitution and em sizing should pass untouched. No new test is needed, since no behaviour changes.